Generated newer-format logs leave the header fields the tool never reads, plus the bytes of unknown meaning, at zero, while real recorders fill them. A copy that zeroes or overwrites those bytes therefore passes every test. The generator should fill them the way real frames do: per-channel, per-log and per-cycle values, water speed, altitude and flags. The layout test should then check that pattern, so that such a copy fails. The older-format generated log has the same gap and needs the same treatment.

Today the layout test for the newer generated log walks the frames in cycles of five. For each frame it picks out the cycle's channel 0 frame as `ping` and checks the channel-dependent fields, such as the zero depth on channels 2 and 5. A golden fingerprint pins the generator's whole output for the seed. Nothing checks the bytes the tool only passes through, and the generator writes nothing there. So a trimming copy that dropped or rewrote them would produce the same zeros the input already held, and the fault would stay hidden.

The fix starts in the generator, which now fills those fields from a stream of their own. That keeps every value it already drew unchanged. The output bytes still differ, so the golden fingerprint has to move, and I replace it with the new value. The test also needs the field offsets from the generator's header, so it includes newer_log_generator.h and works through `newer_recorded_field`.

I could lean on the fingerprint alone, but that only says that something changed, not whether the fields look like real data. So the test checks the pattern itself. Bytes 28..35 are fixed per channel: a late frame (channel 2 or 5) must match the same slot in the first cycle, and an early one must match frame 0. The comment records that 7 and 8 carry channel 0's bytes. Within that span the test checks the ranges the generator promises. The u16 at 28 lies in 8..79, byte 30 is 4, byte 31 lies in 16..63, byte 33 is 8 for early frames and 4 for late, and the per-log u16 at 34 lies in 100..499.

Bytes 56 and 57 are where the early/late split matters most. Late frames hold 51 and 0. Early frames share the cycle's values from its channel 0 frame, in 85..95 and 141..157. Bytes 61 and 62 hold 1 and 1 for late frames, and 0 and 500 for early ones. The four no-reading floats are each -1.

Water speed has to be a whole tenth and lie within 0.46 of the speed over ground. That allows the ±0.4 knot current plus rounding. Altitude must lie between -54.5 and -3.5, equal the ping's, and drift no more than 0.0301 from five frames back. The flags follow the cycle position from a table of five values. The u16s at 120 and 122 hold 3 and 4. The leftover ranges 29, 32, 36..39, 54..55, 58..60, 80..83 and 118..119 must stay zero, as they do in real frames.

Range checks alone would let a generator that drew the wrong numbers slip through. So for frame 0 I pin the exact bytes for this seed: the 12 bytes from 28, the pair at 56, water speed 4.4 and altitude -5.74. That catches a draw-order change that the fingerprint would also flag, but it says exactly where the change is. The older-format test changes the same way: its own fingerprint moves, and it gains checks on its own unknown fields and on a unit clock that may now run up to 10 ms ahead.